A port block's generated service code for tune hooks is sometimes not valid C. Serial port blocks and UDP blocks emit comparisons of the form `tune_addr == (ADDRESS)&X` (and, for serial ports, pass X on to `VURE_devControl`). When one of those settings is a plain constant, such as a baud rate of 9600, X is the literal number and the output takes the address of a number, which does not compile. A constant setting should instead be compared through a variable of the block that holds the value. Tunable settings should keep their existing addresses.

In `gen_serial_port`, each tune hook gets its operand from `text_of(b, h.input)` and prints it after `&` in the `tune_addr` test and again as the value argument of `VURE_devControl`. `gen_udp_p` does the same for `RMT_IP_1` to `RMT_IP_4` whenever any address input or `RMT_PORT` is tunable. That text is whatever the record holds. For a tunable record it is an lvalue such as `mr_i[91]`, which is fine. For a constant it is a number like `9600`, and `&9600` is not C. Only one of the hooked settings needs to be tunable for every hook to be emitted, so in practice a constant among them is common.

A constant has no address of its own, so I need a block variable that holds its value. The curve and spline generators are being given the same treatment through `addressable`, included here from `core/gen_kit.h`. Given a field and a C type, it should yield either the tunable location or a block variable holding the constant. I will use that with type "INTEGER" for port settings, rather than writing a separate declaration step here, so that every generator names these variables the same way. I look up the record with `field(b, name)` and fall back to an empty string if it is missing. That fallback still prints a bare `&`, so it only keeps the call from crashing; whether a missing record can occur here needs a look. In the UDP case a small local lambda keeps the four address comparisons readable. The `port` operand is left as it is.

It matters that both uses in the serial hook share one string. The comparison and the `VURE_devControl` argument then name the same object, for example `<cname>_BAUD`, and the declared variable is initialised to the constant.

A test should set up a serial port with constant BAUD and PARITY and a tunable STOP. It should check that the service text compares against `&<cname>_BAUD` and passes `<cname>_BAUD`, and that it uses `mr_i[91]` for STOP. It should also check that the RAM file declares `INTEGER <cname>_BAUD = 9600;` and that the whole application compiles. The existing UDP byte-order test should still pass.